When the legacy Devanagari font chosen for the Devanagari box is not installed, the browser's glyph labels in the main window should still be readable. They should use a system Devanagari font, shrunk so that its line fits the label. The tests must accept either case, depending on the machine.

The test helpers already find a widget in the window by object name, run sfconv, and convert twips to pixels. None of them can tell whether a glyph label's font is right. An exact point-size check only holds where the Devanagari box font is installed. On a machine without it, the label has to fall back to UnicodeDevanagariFamily(), and the designed size would probably spill past the label's height. So I want one helper that branches on IsFontInstalled for the session's devanagari_box_font. When the font is present, it expects pointSizeF() to equal the designed size. When it is missing, it expects the fallback family, a size strictly below the designed one, and a QFontMetrics height no greater than the label's height.

I measure the line with QFontMetrics against the label's actual height rather than hard-coding a smaller size. The label's height in pixels depends on the DPI used when placing controls, so any fixed size would break on some screen. The main window code still needs a look to confirm it picks and shrinks the fallback font this way. Tests should call the helper for each browser glyph label with that label's designed size. The same test should then pass on machines with and without the legacy font.